After the birth date is corrected on the anthropometry page, the evaluation shown is reworked to the new age. If the user then opens another evaluation from the history and comes back to the corrected one before saving, it loads again with figures from the old age. A later save then stores stale figures next to the new birth date. Whenever a reworked evaluation is chosen again, it should come back reworked to the new age and count as changed.

Today reworkForAge reads the fields, lets the indicators recompute the rule-given figures from the age before, and writes them back. Nothing remembers which evaluation it touched. PAGINA2::SELECCIONA loads a chosen evaluation as stored, and the stored figures belong to the age of the stored birth date. Once the record keeps that stored birth date (DNACIMIENTO0, set on load and on save), I can find the old age with ruleAgeOn(DNACIMIENTO0, today) and compare it with the shown age from ruleAgeOf.

I keep a set of the dates of the evaluations that were reworked, filled in inside reworkForAge and emptied in clearForAnotherPatient. A new evaluation goes in under an empty date. In a consultationChosen hook, called after a load, I rework only evaluations in that set, and only when the stored age differs from the shown age. I then mark the page modified. Reworking every evaluation opened would mark unchanged ones as edited, so I don't. Tests should show that choosing a reworked evaluation again gives the new age's figures and marks the page, and that an evaluation never reworked loads unchanged.